At launch the main window stays blank or hidden while the web engine starts, which holds the main thread for a noticeable time. The logger should instead see the window drawn at once, with the log form's spinner turning, and the web view arriving afterwards.

Right now awakeFromNib does all the interface set-up in one go before the window is shown. It starts the spinner. It creates the QWebEngineProfile, the WebPage and the request limit, loads formURL and starts reading notes. The web view itself comes ready-made from the form. Only after that do applicationWillFinishLaunching, the window's show() and applicationDidFinishLaunching run. The engine start blocks the main thread for the better part of a second, so nothing is drawn until it finishes.

I'll split the start-up. awakeFromNib keeps only what needs no engine: the spinner, the local-server formURL and the date format. A new setUpWebView slot creates the QWebEngineView into a webViewPane, which the form now prepares holding the spinner but no web view. The slot then builds the profile and page and requests the form. The launch code shows the window and waits until it is first exposed. A window kept off screen (minimised, on another workspace) is not exposed until the logger brings it up, so a timeout has to cover that case. After the wait it runs setUpWebView and then the launch steps, so the form request comes before the move offer. A test should check that when the web view arrives in its pane, the window is already exposed, the spinner is turning and no profile exists yet.